Closing a form in design mode always asks "Möchten Sie das Formular jetzt speichern?", even when nothing was touched since the layout was loaded or saved. The question should come only when the layout really differs from what is stored. Needless prompts slow people down and teach them to click past them.

Today CFormParent::Beenden, in design mode, always calls askYesNoCancel. SaveForm on the manager only forwards to the builder's SaveForm, so nothing tracks whether the layout changed. I want the manager to answer that question itself and Beenden to return true early when the answer is no. Three things count as unsaved. First, the form was never stored: it was generated from the columns, or its stored definition was deleted. The builder knows this best, so it sets a stored flag in CreateForm, clears it in DeleteForm for its own name, and sets it after saving. Second, the form's undo stack is not clean. Third, the window rectangle differs from the one recorded at load or save, because a resize changes the stored form but never goes on the undo stack.

Saving therefore marks the undo stack clean and records the rectangle again. I use the undo stack's clean state rather than its count, so undoing back to the saved state also counts as unchanged. Tests need to cover these cases: an unchanged form closes with no question; after inserting a caption the question comes and Cancel keeps the form open; and after a save followed by an edit, the question comes again.